File dialogs still mishandle folders whose names are not valid text. If the save dialog is asked to open at such a folder, its extra rows do not appear until the user moves somewhere else. Reaching a folder by typing its path, rather than clicking, also leaves those rows stale. Picking a file with an unreadable name can drop it from the selection again, and its name is not filled in while the name field has focus. Each of these paths should work from the moment the dialog opens, and closing a dialog should leave no stray links behind.

Today each dialog's Parts owns a QTemporaryDir, `links`, that LinkTo creates lazily the first time it needs a link to a folder Qt cannot name. Each link goes in a holder subfolder numbered by `aliases.size()`, and everything vanishes when Parts dies with the temporary directory. The extra rows are rebuilt in Refresh, which runs on `directoryEntered` and `filterSelected`. Picked copies a chosen row's shown name into the line edit, but only when the edit has no focus.

The creation time of the link folder is the first problem. The temporary directory lies under QDir::tempPath(). If it is created while Qt is reading that folder, the file system model leaves it out of its listing, and the link inside it goes missing too. That happens when a dialog is told to start in an escaped folder. So the folder has to exist before the dialog is built. I will add a static `Prepare(folder)` on DialogByteNames, which RunSaveDialog calls before constructing its SaveDialog. It creates the folder only when HoldsEscapedBytes says the starting folder needs one. That means the folder can no longer belong to one dialog's Parts. I will move it into a function-local static QTemporaryDir, returned through LinkFolder(), which gives an empty string when it cannot be made. It lives for the whole process, so later dialogs find it already there. Other places that open dialogs probably need the same Prepare call, and I still need to check them.

Sharing the folder across dialogs brings two consequences. First, numbering holders by `aliases.size()` would reuse names from one dialog to the next, so I will switch to a static counter that only grows. Second, the QTemporaryDir no longer cleans up when a dialog closes. The destructor has to walk `aliases` itself, remove each link with QFile::remove, and rmdir its holder. QFile::remove on a symlink deletes the link and never its target, which is exactly the behaviour needed here. The shared folder itself still goes away at process exit.

For refreshing, `directoryEntered` misses some entry paths: a typed path, or the dialog being pointed at its starting folder. All of these do change the QFileSystemModel's root, so I will listen to `rootPathChanged` on the model instead. I will also call Refresh once at the end of the constructor, so the rows are right before any signal fires.

In Picked, the reason for the focus guard is that writing the name fires QFileDialog's own textChanged handling. That handling looks the name up, fails to find it, and clears the selection. Rather than skip the update whenever the edit has focus, I will always set the text inside a QSignalBlocker on the edit. Blocking also suppresses our own textChanged connection to EnableAccept, but Picked already calls EnableAccept directly afterwards, so the accept button stays correct.

Tests should cover several things. A save dialog opened at an escaped folder should show its extra rows immediately. A typed path into such a folder should refresh them. Selecting an unreadable-name file should keep the selection and fill the name field even when the edit has focus. Two dialogs in turn should get distinct holders. After a dialog closes, its links and holders should be gone while the real folders they pointed to remain intact.